When PrimeRecord works out the next number and its probe read fails, the caller should still have exactly the record it filled in. No saved copy should be left behind, numbering should not count as done, and the user should see the record-retrieval error. Nothing should be written to the file.

PrimeRecord numbers a new record by reading neighbouring records. It probably saves the caller's buffer in Buffers first, moves through the file with next or previous reads, then restores the buffer and sets AutoIncDone. Existing tests cover the top of the numbering range, but none covers a probe read that fails partway through. If that path returns early, the caller could be left with a neighbour's fields or a half-restored record, Buffers could hold a stale entry, and AutoIncDone could be set. I need to check the failure branch and make sure it restores the record, drops the saved copy and reports before returning.

To reach that branch I am giving TestAccess a way to refuse sequential reads. A counter makes FunctionCalled fail kNext and kPrevious with error 90, and all other calls pass through to FileManager. The test seeds one record for company 1, fills in company 1 and "meu", and refuses one read. It then checks that PrimeRecord returns Notify and that the caption list is exactly " Erro de Recuperação do registro". It also checks that the name reads back padded as "meu     ", the company is unchanged, Buffers is empty, AutoIncDone is false, and the file still holds one record.